The Halcyne renderer ignores signed-distance-field shapes. A scene whose only content is SDF shapes renders nothing, because the frame bails out early whenever there are no mesh submissions. Mixed scenes also lose the shapes. The shapes never reach the GPU and never appear in the ray-tracing scene. They should be drawn alongside meshes, and a frame that holds only shapes should draw them. That lets authored SDF content actually show up on screen.

Right now `Render` returns early through `EndFrame` whenever there is no camera or `m_MeshSubmissions` is empty. `m_BuildTopLevel` only walks mesh submissions, making one instance per enabled sub-mesh, before it retires the old top-level structure and builds a new one from `m_Instances`. So shapes held in `m_SDFShapes`, or still being recorded in `pendingShape`, are dropped entirely. I need to widen the early-out so a frame with a camera and either meshes or shapes goes ahead. I count a non-empty `pendingShape.instructions` as content too, since the packer will probably flush it.

Ordering inside the pre-frame setup matters. The shapes have to be packed and uploaded before the top level is built, because each box instance carries a header offset into the shape buffer in its custom index. So `m_UploadSdfShapes` runs first. Then `m_AppendSdfInstances` adds one box instance per shape after the mesh loop, before `AccelerationStructure` is constructed. I could build a separate top-level structure just for shapes, but that would split the ray queries. Appending to the same instance list keeps one structure that every pass traces. The header also needs the buffer, the packer, the address getter, and a G-buffer SDF pass with its push struct.

Edge cases I want tests for: a shapes-only frame renders instead of returning empty, and a frame with neither meshes nor shapes still skips. A frame without shapes should report a zero shape address. Mesh instance custom indices should stay equal to their mesh-table entries, with the shape instances following after them.